The recipients editor cannot tell "not of the sender's company or team" apart from "nobody told us". Both read the same way. The acknowledge choices that leave company or team members alone should spare only recipients the service confirmed as members. Recipients whose belonging is unknown should still get the receipt.

Today `acknowledge` reads the booleans `m_bSameCompany` and `m_bSameTeam`. It skips choice 1 when the first is true and choice 2 when the second is true. Both default to false, so a record made locally, or from an answer without the mark, looks exactly like one the service called outside. The contact record is moving to a three-state value with `company()` and `team()` accessors, and the booleans are going away, so this function has to follow.

I compare each accessor against `Member` exactly. That way both `Unknown` and `Outside` keep `bChange` true, and the comment says this plainly. I use `team()` rather than the raw field so the rule "outside the company means outside the team" stays in one place. For this check it changes nothing, since a derived `Outside` is never `Member`.

Choices 0 and 3 and the 0..3 range stay the same. A test should pin down that choice 1 on a recipient of unknown company still changes the acknowledgement, while a confirmed member is left alone. It should check the same for choice 2 and team.